Zelto Star! forgets the player's preferences between runs. Window scale, fullscreen and mute have to be typed on the command line every time, and music and effects volumes cannot be set at all. The game should keep these in a settings file in the usual per-user config place, and command-line options should still override the file for a single run. There should also be a way to save the settings currently in effect and a way to print them, and `--config` should let a player name a different settings file.

Today `options` holds `scale`, `fullscreen` and `mute` with plain defaults, and main passes them straight to `startup`. Nothing records whether the player actually typed them. Once a settings file sits underneath, the defaults can't be told apart from real choices. I therefore add `scale_given` and `fullscreen_given` flags, where fullscreen counts as given through either `--fullscreen` or `--window`. The new volumes `music` and `effects` use -1 for "not given" because they have no natural default. `mute` gets no flag; how the command line's mute combines with a file that mutes is for `apply_options` to settle. I also add `config`, `save_settings` and `show_settings`. Main builds the chosen settings from the file and then the options, and `startup` takes the chosen values instead of the raw options.

The path comes from `user_settings_file`, which follows `user_data_dir`. It uses `$XDG_CONFIG_HOME/zelto/zelto.cfg`, or `~/.config/zelto/zelto.cfg` when that variable is relative or unset, and returns "" with no home. Tests should pin exactly those cases, plus the parsing of the new flags and the range 0..100 for the volumes. The parser, the usage text and the settings reader still need updating to match.